The sources don't follow one consistent layout. Some one-line functions sit on a single line and others are expanded. Some long expressions overrun the usual width while others are wrapped by hand in different ways. Access labels in classes are indented differently from file to file, and the include list in the command-line tool is out of alphabetical order. The whole tree should match the project's formatter configuration, so that running the formatter yields no changes. That keeps later reviews focused on real edits instead of whitespace noise.

The command-line tool is mostly right, but it drifts from the formatter in a few places. Its include block lists core/datetime.h and core/history.h after core/paths.h, even though the rest of the block is alphabetical. Write is a one-line body on a single line. The usage text has a help line that runs past the column limit. Two expressions are wrapped at the wrong operator: the summary in Check and the kinds concatenation in SettingsLine. The same kind of drift shows up elsewhere. The Checker class uses unindented public/private labels, and the loader, the string helpers, LanguageName and the Field table in the checker all have inconsistently wrapped expressions or single-line bodies.

The fix I want is purely mechanical: I run the formatter over the tree and accept its output, rather than hand-editing these spots to a style I pick myself. Hand-editing would leave the next formatter run with more to change. Sorting the includes is safe here because these are project headers with no ordering dependency that I know of. Even so, I should confirm that nothing relies on datetime.h coming after paths.h. Splitting the long usage line into two adjacent string literals is also safe: the compiler concatenates them, so the printed help text stays byte-for-byte identical, including the Polish characters. The Field initializer in the checker goes to one entry per line, and that changes nothing about its contents.

There are edge cases to watch. Any string literal the formatter splits has to keep its exact bytes. No comment or preprocessor line should move in a way that changes meaning. No behaviour should change anywhere. To confirm that, the existing tests should pass untouched, and the output of dydaktor-db commands such as check, learner and due should match the output from before. A useful guard would be a CI step that runs the formatter in check mode, so this drift can't creep back in.